The kill soak cannot tell a kill that cut the work short from one that landed after the child had already saved. A trial counts as "killed" whenever SIGKILL ends the child, even if every write was done. In that case the check still accepts the state from before the work, so a finished close or match end whose result the next start does not show passes unnoticed. The delays are also spread badly: many fall in the start-up or after the work. Finished work that is lost must be reported as a fault, and most SIGKILLs should land while the work is under way.

Today `SignalWindowMs` forks the unkilled work 3 × `kKillScenes` times across all scenes together. It times each run from the fork to `waitpid` and sets the window to the median times 1.2. `Run` then draws the delay uniformly from 0 to that window, sleeps for it, and sends SIGKILL. A trial counts as killed when the status says SIGKILL. In `StartAsTheUser` the resumed case first checks the earlier match, which is always an accepted outcome. A first close that comes back as a new match is also judged only on its placings.

This has two weaknesses. First, "died by SIGKILL" is not the same as "died before the work was done". A child that has finished its close or match end but has not reached `_exit` yet is still killed. The verdict then accepts `ResumedEarlier`, or a new match after a first close, even though the work completed and its result should be the only acceptable state. Second, the window starts at the fork, so it includes `ChooseDataHome` and setting the writer, where no writes happen. It also averages over scenes of different length: a match end writes one file and a close writes two. So many delays fall outside the work.

I will have the child report over a pipe. It writes one byte when it begins the work and another once the work is done, meaning `startupShown` after `CloseScoreSheet` or `quit` after `RequestClose`. The parent reads until the pipe closes, records when the start byte arrived, notes whether the done byte came, and then waits for the child. I will put this in one helper, `DoWork`, and use it for measuring, for seam trials (no kill), and for signal trials. That way the three forks stop drifting apart. The kill uses `sleep_until` measured from the fork's timestamp, so the delay and the measured start and end times share a reference point. The window becomes per scene: the median start to the median end of five unkilled runs. It is cached per scene, and the end is at least 0.1 ms past the start. Runs that do not finish are left out. If none finish, the window falls back to 0 to 1 ms.

The verdict takes a `finished` flag. I will check the latest match before the earlier one so that, when they are equal, a finished close counts as the latest. If the earlier match is resumed and the work finished, the result is a new outcome, `WorkLost`. Its text depends on the scene: "a finished match end resumed the ended match" or "a finished close resumed the save before it". A finished first close that offers a new match is also `WorkLost`. A finished match end still goes to the placings check, which already expects `placingsAfter`. `result.killed` becomes `!run.finished`, so a kill that lands just after the done byte counts as not killed. A failed pipe or fork gives status -1, which maps to the existing "no fork" setup failure.

Other parts have to change as well. The enum gains `WorkLost`, with `kKillOutcomes` raised to 12 and a `Name` entry. The header comments describing "killed" and the window need updating. The driver stores an array of windows, one per scene, instead of a single double. The soak's main has to fetch each scene's window and should report killed against not-killed counts per scene and way, because the old single-window printout no longer makes sense.

A test should pin down a few things. An unkilled seam trial that finishes a close must never report `ResumedEarlier` or a new match. Each scene's window must have `fromMs` below `toMs`, with `fromMs` above zero. Across a soak, most signal trials should show killed rather than finished, and the new fault should stay at zero on a sound build.